The memoised search caches sit on the document record, and a process-wide threshold decides which ranges go through them. To force every range through the memos, the equivalence test has to change that global and restore it afterwards. Load errors also go to a global message. Two loads cannot run side by side without sharing this state, and the writer keeps its own copy of the short-range cutoff. Scanning state and errors should belong to each load, with the threshold chosen per load. The test that checks memoised answers against the plain searches must still pass unchanged in what it checks.

Today the memoised-search test sets g_plain_scan_max to 0 inside a small RAII guard so that every range goes through the memos. It then points d.data straight at the bytes of a std::string and runs load_trailers, scan_objects, expand_object_streams and select_live on the doc. After that it compares each memoised call against its plain search: record_type against obj_type, own_rotate_name against find_name_top over the range dict_range gives, dict_close(d, …) against find_dict_close, next_name(d, …) against find_name and next_keyword(d, …) against find_kw. At the end it calls doc_free. The caches live on the doc and are dropped in doc_free through drop_scan_cache and drop_top_cache. Failures go through a global set_error.

The trouble is the shared state. The threshold is a mutable global, so any caller that wants a different policy affects every other load. The test has to save and restore it by hand. The writer's page_dict_close repeats the decision with its own 4096-byte cutoff. I want one scanning context per load. It takes the doc and the plain-scan threshold at construction, owns the memos, and answers page_type, own_rotate, dict_close, next_name and next_keyword. The loader stages take it explicitly. Errors go into a per-call failure object instead of the global message.

I could keep the global and add a setter, but that leaves the sharing in place and the test still has to guard it. I could hang the threshold off the doc instead, but that mixes the parsed record with scan policy and caches. A separate context keeps the doc as plain data, apart from its image. Clearing a load is then just resetting the context and clearing the record, which is what doc_free on the combined document will do.

Other code changes with it. The doc's data now owns its image through adopt, so the test can no longer point it at a string's buffer. It has to copy the bytes into a new u8 block and hand that over. dict_range with out-parameters gives way to dict_span, which returns a span that tests false when there is no dictionary. The test reads r.b, r.start and r.limit from it. doc_free now takes the whole document, not a bare doc. The test builds only a doc, so it drops that call, and I expect the owned image to be released on its own; I still need to check that. The writer calls lex.dict_close and lex.own_rotate directly, and page_dict_close goes away. plan_body_edit stops resolving the k_search sentinel itself, because the caller now always passes a resolved position. The test includes loader.h instead of internal.h.

For edge cases, the existing end bounds stay as they are: d.len, d.len - 3 and i + 9, skipping any end at or before i. The i + 9 bound exercises a dictionary close that is cut off inside a nested or unclosed dict. Keyword searches still walk backwards from d.len in steps of 5, and name searches walk forwards in steps of 7. I add "Pages" to the names so a second page-tree key is covered alongside "Kids".

The test should pin down that, with the context built using plain_max 0, every memoised answer equals the plain search over the same range. It should do this across all 400 seeded soups, and it should still compare more than 1000 object dictionaries, so a loader that finds few dictionaries cannot pass quietly. The seed and object number stay in the trace so any mismatch can be reproduced.